Positions and seeks in the player are off by a factor of one hundred. The playback units still count graph time in 100 ns steps, but the playback graph now runs on GStreamer, which measures time in nanoseconds. A position bar step, a typed position such as "754.36", and the reported clip length all come out a hundred times too small or too large when they meet the pipeline. Graph times should be plain nanoseconds throughout, so bar tenths, seek targets and durations agree with what GStreamer reports and expects. Position texts should keep their current C-style reading rules.

Today the units header defines a bar step as 1'000'000 graph-time units, which is 100 ns per unit. SeekTargetOfSeconds multiplies seconds by 10 000 000. The graph code caps targets at int64 max / 100. Everything that crosses into GStreamer is in nanoseconds, so these numbers are a leftover of the 100 ns convention. One way out is to keep 100 ns internally and scale by 100 at the GStreamer boundary, which the /100 cap almost invites. I would rather make nanoseconds the one unit. Scaling at the edges loses resolution below 100 ns. It also means every new call into the pipeline has to remember the conversion. So kGraphTimePerTenth becomes 100'000'000, the seconds factor becomes 1 000 000 000, and kMaxGraphTime becomes the full int64 max.

The edge cases need checking under the new scale. GraphTimeOfTenths of the largest int is about 2.1e17. That still fits in 64 bits, so a bar value can never overflow. TenthsOfGraphTime still truncates toward zero, so 119'999'999 gives 1 and -199'999'999 gives -1. It still clamps int64 max to int max. Seek targets are still truncated toward zero. That means 0.0000000005 s gives 0, while 0.000000002 s now gives 2, a resolution the old unit could not show. The PositionSeconds rules do not change: "12,5" reads as 12, "abc" as 0, and "1e2" as 100.

The tests should pin these values in nanoseconds: an 83.45 s clip as 834 tenths, the truncation of negatives, the clamp, the int-max round trip, and each position-text row. The header comments need rewording too. Other call sites that hold graph times, such as durations, rates and any saved positions, probably still need a look for leftover 100 ns assumptions.